The server's log can be flooded when many requests arrive from one address in a short time. It should cap how many requests it logs per address each second and summarise the rest once that second ends, instead of logging every request.

Right now the ServesTwoHundredClientsAtOnce test sends its burst of requests and then makes one follow-up request for "sub/ok". It waits for "File Name Received: sub/ok\n" to show up in the log and treats that line as proof that every earlier stream's end has been logged too. After that it checks that the output never says "dropped". Once the server logs only a limited number of requests per second from one address, 200 requests in a second are well over that limit. The single follow-up request can then land inside the throttled second and never be logged, so the wait fails.

I don't want to sleep for a fixed time. Instead I loop up to 10 times: each time I send the request and wait 2s for its log line, and I stop as soon as it appears. That covers the point where the second gets summarised and logging starts again. The final assertion still needs the line to appear, and the "dropped" check stays as it is. I'll probably also need to check that the summary's wording never contains "dropped", or that check will trip on its own.